The snapshot tests still call the camera's per-feature helpers directly: get_enum, get_integer and set_enum on the camera object. Feature access elsewhere now goes through one generic entry point, the camera's run call with the functions from genicam::feature. The snapshot code already uses that path. The tests should read and write AcquisitionMode and TLParamsLocked the same way, so they follow the same path as the code they check and keep building against the camera interface.

The test rig reads state back through helpers. mode() dereferences camera.get_enum("AcquisitionMode"), and locked() dereferences camera.get_integer("TLParamsLocked"). Two tests also preset the mode with camera.set_enum: the release test writes MultiFrame, and the already-single-frame test writes SingleFrame. The snapshot session code now reaches features through camera.run(feature::get_enum / set_enum / execute, ...). Transport-parameter locking is moved into lock_transport_params, which is probably declared in genicam/capture.hpp. The old per-feature methods on the camera are probably going away or are no longer the preferred path, so the tests should switch as well. I am only changing call sites in the tests. The assertions and expected values stay the same.

I use genicam::feature::get_enum, get_integer and set_enum through camera.run with the same feature names and values. run seems to return the same result type, because the snapshot code calls .ok(), .error() and * on it, so the dereference and the .ok() checks keep working. The tests go on pinning the same behaviour. A session switches to SingleFrame and sets TLParamsLocked while open. Release restores Continuous and clears the lock, and a second release writes nothing, which the test shows by the MultiFrame it sets in between staying in place. A camera already in SingleFrame gets no AcquisitionStop when its snap delivers a frame.